The app's shared state sits in one catch-all globals header, so a test that only needs the camera's view and projection matrices pulls in everything. The sound test should depend only on the camera state it actually uses, keeping dependencies narrow and clear.

The GameSound fixture's frame helper advances the manual clock and calls g.draw three times, each with the bare globals projectionMatrix and viewMatrix. It reaches those through the app's one globals header. The view and projection matrices are being grouped into a camera object declared in its own input header. In the same move, window size goes into core, frame timing into frameClock, and the texture table into textures. Once that happens, the old bare names no longer exist, and this test stops compiling.

The change here is small. I swap the globals include for the camera header and pass camera.projectionMatrix and camera.viewMatrix to draw. I don't include the core or settings headers in this file unless something else in it needs them. That is worth a look when compiling. I could keep the old header around as a re-exporting shim, but that would hide exactly what each file depends on. The sound tests must keep passing unchanged, with three draw passes per frame still opening with the music step.